The World object carries state that nothing reads. rightButtonDown is set when the right mouse button goes down and cleared in dropMousePresses, but no code ever acts on it. Other such leftover fields clutter the struct as well. I want that dead state gone so the struct shows only what the game actually uses, with no change in behaviour.

Today onMouseDown sets rightButtonDown to 1 on a MOUSE_RIGHT press, and dropMousePresses resets it to 0 along with leftButtonDown, pressedOnObject, dragSelect and buildDragActive. Nothing else in the code is meant to read it, so it is bookkeeping that does nothing. The plan is to delete the field outright. Keeping it and adding a comment would still leave it there to mislead readers. Once it is gone, the right-press branch in onMouseDown has nothing left to do, so that branch goes too. The left-press path stays as it is.

Tests that touch the field have to change. The map-view zoom test sets rightButtonDown and includes it in the sum it expects to be zero. I drop it there and keep the other flags. That test should still check that zooming past either end keeps the zoom level at 9 or 0 and viewCol at 60, and clears the remaining press flags and minimapDrag. I am doing the same cleanup for the other unused World members, and that takes their tests with them.